The game-window test that checks frames are drawn only when asked for, or while something moves, fails on a loaded or slow machine. It counts frames against wall-clock windows. It expects at least ten frames in half a second of animation, at most forty, between five and thirty during a jolt, and a single frame within 0.2 s of an invalidate. When the machine is busy, the counts fall outside those bands and the test fails even though nothing is wrong. The test should still catch real faults: idle drawing, doubled frames, and frames that never stop. It should stop depending on how fast the machine is.

Today the test sleeps through fixed intervals with iterateFor and compares the window's frames() to bands tied to wall time. After invalidate it waits 0.2 s and expects exactly one more frame. During startFrames it waits 0.5 s and wants between 10 and 40 frames. A jolt gets 0.6 s and must produce between 5 and 30. Each bound assumes that roughly 60 frames a second get painted. On a loaded Xvfb the frame clock runs slower, so the lower bounds fail. The idle check at the start can also fail, because start-up drawing may still be in flight when the first count is taken.

The properties I care about are not rates. An idle window draws nothing. An invalidate draws exactly one frame. Asking startFrames twice does not double the frames, which means no more of our frames than the frame clock itself ran. Frames stop once animating goes false or the jolt ends. All of these can be checked against events rather than the clock. I wait with iterateUntil for something to happen, with a generous cap that counts as a hang rather than slowness. I use 30 seconds, the same figure one of the other test files in this change is getting.

I need a way to say "drawing has stopped". A settles() helper on the fixture fits. It iterates in half-second slices until one slice passes with no new frame, and it gives up after the hang cap and returns false. Half a second of silence is a lower bound on quiet, so a slow machine only makes it pass later, never wrongly. I run it before the first idle count, to absorb whatever start-up asked for. After invalidate, I wait until the count rises and then settle, and then equality with idle + 1 is exact.

For the no-doubling check, an upper bound like 40 frames per half second is a guess about speed. Instead I read the window's GdkFrameClock frame counter. I get the toplevel through gtk_window_get_toplevels and call gdk_frame_clock_get_frame_counter. I unref the item I took from the list model, and I return 0 if there is no toplevel or no clock. I record the counter before startFrames, wait until at least 11 frames past the earlier count, turn animating off, and settle. The frames we drew during the animation must then be no more than the clock's advance plus one. Each clock tick paints at most one frame of ours, and the slack of one covers a frame already scheduled when counting began.

For the jolt I drop the band entirely. I wait for at least one frame, require that the frames settle, and keep the existing check that another 0.3 s adds nothing. The duration of the jolt isn't something this test can measure reliably on a slow machine. What matters is that its frames end.

Edge cases follow from this design. settles() returning false means frames never stop, and that is exactly the bug to flag, so the ASSERT messages say so. frames() returns unsigned long and the clock counter is int64, so the comparison casts during to a signed type. I also need <cstdint> for std::int64_t.